A game instance should exist for the whole time its world is in play, from world setup to teardown. Today, in play-in-editor and in a standalone game, code that runs while the world is being set up or torn down can find no game instance, or one whose session has already ended. Also, an ended editor play session's game instance is never discarded. Each session should start with the world and end after it.

In StartPlayInEditorSession, UGameInstance::StartStandInSession runs only after InitWorld and WorldAdded. Anything in those steps that asks the world for its game instance probably gets null. At the end of play, EndPlayMap calls EndStandInSession before CleanupWorld and DestroyWorld. That clears the instance's WorldContext, so actors and subsystems ending with the world find a game instance that no longer knows its context or viewport client. UGameEngine::Start and PreExit have the same ordering, so I fix both engines together. I start the session right after SetCurrentWorld. I end it after DestroyWorld and before DestroyWorldContext, while the context still links the world to its instance. I need to check that World->GetGameInstance still resolves after DestroyWorld; it probably goes through the context, which still exists at that point.

In the editor, I also mark the ending instance pending kill, so each PIE session gets a fresh one instead of leaving the old one behind. Shutdown's comment then has to say that it runs once the world has left play. Objects that must outlive level travel, such as async Blueprint actions, get a way to register with the instance and be kept alive by it. Tests should check three things. A game instance must be reachable during InitWorld and WorldAdded. Its context must still be set during CleanupWorld and DestroyWorld. A second PIE run must get a different instance from the first.